The row painter in TJumpMemo has grown into one long function. It draws a line's text and then, in turn, the search-word highlights, the jump-point underlines, the picture-reference frames and the selected span, all sharing a set of local values and two lambdas. This makes each overlay hard to read, review or change without the risk of breaking the others. I would like each overlay drawn in its own well-named member function, with the row's shared geometry passed along. What the widget draws and the order it draws it in must stay exactly the same.

Today paintRow fetches the line text and works out everything the overlays need: the row's y, the baseline from ascent_, the cell width and line height, and the clamp c0..c1. That clamp is first-1 to first plus VisibleColumns plus 2, limited to the line length. It also keeps two lambdas, cellRect and visible. It then draws the base text in the marker or text colour, and after that runs four loops or blocks inline. The search-word spans from SelWordSpans come first, then the jumps from JumpsOfLine, then the pictures from PicturesOfLine, and last the selection when SelectionShown is true and the line is not a page marker. The code works, but its only structure is a set of comments, and every block reaches into the same locals.

To split it, each overlay needs the same context the lambdas captured. I could pass eight loose arguments to each helper, but that is noisy and easy to get wrong in order. Instead I'll bundle them into a small private struct, declared in the class as PaintedRow, with the text, line, y, baseline, cellWidth, lineHeight and c0/c1. It also holds a reference to the model, so that cells() and visible() can become its member functions and replace the lambdas directly. It is built once in paintRow with designated initialisers, so the field names document themselves. The struct holds references to the line string and model_, which is fine because it lives only for the paintRow call.

The helpers are paintSearchWords, paintJumps, paintPictures and paintSelection. They are const members because they still need the colours, underlinePos_, lineWidth_ and palette(). paintRow keeps the base drawCells call and calls the helpers in the old order, since later overlays paint over earlier ones, so the order matters. The marker test stays in paintRow, and the selection is simply not called for a marker line. That matches the old `SelectionShown() && !marker` condition. paintSelection then does its own SelectionShown check and returns early.

The edge cases have to carry over unchanged. For jumps and pictures, the visible test and the background fill use a-1, so the hidden marker cell before the word is covered. The underline is drawn only when b > a. The selection's extra cell applies to lines before en.Line, and its fill uses b+extra while the text draw is still clamped to b. In paintSelection, len is now computed from row.text.size(), which is the same string. The helpers clamp text draws with std::max(a, row.c0) and std::min(b, row.c1), just as before. The underline width now uses row.cellWidth, which equals model_.CellWidth().

In the header I need a forward declaration of PaintedRow before paintRow, and the four new private helper declarations. The struct is defined in the source file, which is enough because the helpers only take it by const reference.

A test should pin the pixels, not the structure. I'd render a TJumpMemo holding a line with a search hit, a jump, a picture reference, a selection spanning two lines, and a page-marker line, with the view scrolled horizontally so that clipping at c0/c1 happens. The result should match a reference image grabbed before the refactor. A separate check should confirm that a selected marker line shows no highlight.